The dialog tests have grown into many small cases that each build their own windows and often check the same behaviour twice. The tips dialog alone has separate tests for the empty case, the drawing of tips, and the shipped tips. The loading window has one test for itself and another for the document host. I want these folded into fewer tests that still cover everything: no tip gives the friendly text and a disabled button, tips are drawn without empty lines, and the host's loading window loads data and then hides. Both screenshots, "tips" and "tips-none", must still be saved.

Today the tips dialog has three tests. NoTipToShowGivesAFriendlyText loops over no file, an empty file and a file of blank lines. It checks that TipText and the view both show NoTipsText, that the next button is disabled, and it saves "tips-none". NextTipDrawsAmongTheTipsNeverAnEmptyLine opens a file of three tips with a blank line between them. It asserts the document holds five lines, clicks forty times, and checks that every drawn text is one of the three tips and that all three turn up. ShippedTips builds a whole GameDocument with the shipped tips to check that a real tip is shown and to produce the "tips" screenshot. The first two are really one behaviour seen from two sides: the set of texts the dialog may show is either the single friendly text or the real tips.

So I make it one table. Each row is a file content paired with the set of texts allowed for it. The no-tip rows share a set holding only NoTipsText. The tips row uses the three German tips. The same forty-click loop runs for every row. For the empty cases this still works: clicking a disabled button does nothing, so the text stays the friendly one and the seen set equals that single-element set. The enabled state of the next button follows from which set the row uses, and I can compare the set pointer against the three-tip set rather than add another column. The same comparison picks the screenshot name. That lets the tips row save "tips", so ShippedTips and its full game document can go. The window title check and the close check now run for every row, not just some.

One detail is the check that the document holds five lines. It used to be an ASSERT right after opening. In the merged loop it would have to be conditional, so I move it after the loop as an EXPECT. That relies on the three-tip row staying last in the table, because the fixture's document then still holds that file. If someone reorders the rows, this check breaks. I keep it that way knowingly and leave the row last.

For the loading window, TheDocumentHostLoadsWithIt goes into FollowsTheLoadAndStaysUntilItEnds. I add a comment saying the test covers both. The first half already has a local LoadingDialog named dialog, so the pointer cast from host.LoadingProgress() needs another name. I call it hosts. The checks stay as they are: the cast is not null, loading lingomat.voc from GameFolder fills the vocabulary, the window is hidden and not loading afterwards, and the host hands back the same window.

The other dialog test files get the same kind of folding. Related checks go into one test, and near-duplicate cases go into tables. The main frame's menu test takes over the prompts test, for example. That is why this file follows the same pattern rather than, say, keeping separate tests with shared helper functions. A helper would cut repeated code but would not cut the number of windows built.

The test should pin down a few things. For every content row, the shown text always belongs to the allowed set and the view mirrors TipText. Over forty draws, every allowed tip appears and no empty line does. The button is enabled exactly when real tips exist. Both screenshots are still written. Losing ShippedTips means the shipped tip file is no longer opened here. I should check whether anything else still covers it before I drop it.